When the 3D scene view cannot get a usable OpenGL context, either none at all or one without the OpenGL 2.1 compatibility functions, it quietly shows a blank pane. The pupil is never told why nothing is drawn. The view should report this as an OpenGL error with a clear message, and a test should cover the failing cases and the working one.

Right now TSceneViewer::initializeGL asks QOpenGLVersionFunctionsFactory for QOpenGLFunctions_2_1. If it gets back null, it just returns, so the widget stays empty and nothing says why. A missing or invalid context isn't checked at all. I'll put the check in a free function, CheckSceneContext, declared in the viewer header. It throws EOpenGLError when the context is null or not valid, and again when the 2.1 functions can't be had. initializeGL calls it first. I'm keeping it separate rather than leaving the logic inside initializeGL so a test can call it directly with contexts it builds itself, without bringing up a whole widget. Whatever catches exceptions out of initializeGL and shows them to the pupil probably needs a look.

The test should cover three cases. A null pointer must throw. A QOpenGLContext that was constructed but never created is not valid, so it must throw too. A context that has been created should pass. That last case assumes the driver offers a compatibility profile, which Mesa does, and I'll note that assumption in a comment. The scene test needs the errors header and QOpenGLContext included.